Several UI test files each define their own copy of the same small test families: the inbred family (Sis and Bro full siblings, Kid their child) and the Mum–Dad–Kid family, along with the register path and a helper for appending a norn. Keeping these copies in step by hand invites drift. The tests should draw these families from one shared place while keeping their current behaviour.

In the pedigree test file a local Inbred table lists Mum, Dad, Sis, Bro, Kid, Pat and Gus, and WindowUnderTest hands it to MainWindowFixture before showing Kid and opening the chart. The kinship test file holds the same six norns without Gus. Two other test files each define RegisterPath, a Mum/Dad/Kid Family and, in one case, a With helper. I want the inbred family in a new shared support header, InbredFamily.h, and the Mum/Dad/Kid family, RegisterPath and With moved into the existing shared support header as inline definitions, so every translation unit can include them without linker trouble.

The pedigree test needs Gus on top of the shared family, since its comment calls him Kid's child with Pat. I could use With, but I'll write a small InbredWithGus function that copies InbredFamily and appends Gus. I have to be sure the norn IDs and the parent IDs match exactly, or the F = 1/4 expectations and the double appearance of Mum and Dad among Kid's grandparents will break. The kinship tests switch to InbredFamily with no Gus, which matches what they had. The file that adds Baby becomes With(ParentsAndKid, Baby). The existing tests should pass unchanged after the move. That alone does not show the shared data is the same as the old copies.